The per-webview creation bundle was reshaped into a view description. Its page-level pieces, protocols and init scripts, now sit in their own group, and a protocol route is identified by a name. The fake engine used by the engine tests still speaks the old bundle type, so it no longer matches the Engine interface. It should follow the new shape so the tests build and record what they did before.

The fake engine's log keeps a vector of the old spec objects in `webviews`, and its `create_webview` override takes the spec by value as `plan`. The override pushes "webview " plus the label onto the order log, returns the configured failure if one is set, and otherwise stores the spec. Elsewhere the Chromium engine, `target_setup` and `interception_patterns` now take a `ViewDesc`. That type exposes `webview`, `window` and `page.protocols`/`page.init_scripts`. So the `Engine` override signature has probably changed too, and the fake must follow it or it stops overriding.

The change here is purely mechanical. I switch the log vector's element type and the parameter type to `ViewDesc`, and rename `plan` to `desc` for consistency. The label still comes from `desc.webview.label`, so the logged order and the failure path stay identical. Tests that inspect `log_->webviews` and reach for protocols or init scripts probably need a look, to use `page.` and `.name` instead.